Task, IssueDef and ProjectDef are being slimmed by moving their seldom-set members into an out-of-line block. The memory census must keep working with these records: it has to reach the moved members and report each allocated block as a box. Otherwise the size accounting is wrong and the fields are missed.

Today the census's generic record branch walks qev::for_each_field<T> and reads each field as v.*(fd.ptr). That assumes every described field is a direct member. Task, IssueDef and ProjectDef now hold their rare members behind a Rare<> block. The field descriptions probably still list those members in their usual order, so a plain member pointer can no longer reach them. The descriptor's own fd.get(v) can, so I switch to it and leave the label/where bookkeeping as it is. The rare block also lives in the arena, separate from the record, and the census should count it the way it counts boxed inline pieces.

I add count_rare_block. It walks the same field list and, for fields whose descriptor marks kRare, checks v.*(fd.block).get(). It counts one box for that block type only once per record, since several fields share one block. An empty block counts nothing. Tests should pin that a task with a label and closes yields one TaskRare box, that a plain task yields none, and that rare fields still get visited.